The control unit exposes the cutting-feed and rapid-feed override percentages as bare public fields that any caller can read and write. Along with the other loose output and spindle state, this leaves no single owner for these values. The overrides should be owned by one component with read and set operations. Tests that drive and read these settings should go through that component, and their behaviour should not change.

Today the test file reads and writes `TControl_Unit::CuttingFeedPercent` and `RapidFeedPercent` directly. It does this in the `Cut` and `Rapid` setting accessors, which are paired with the `Tcutting_feed` box, and in the inch jog test, which sets the rapid override to 100 before clicking F8. The control unit is moving these percentages into an `Overrides` member with `CuttingFeed()`/`SetCuttingFeed()` and `Rapid()`/`SetRapid()`. The same refactor moves outputs and spindle state behind `Outputs`. Once the public fields are gone, every direct use here stops compiling, so this file has to follow.

I'm switching each access to the new getter and setter and leaving everything else alone. I'm not adding a test-only accessor and not reaching into internals, because the test should use the same interface that production code such as the increase/decrease handlers and `ConsoleMachine` now uses. Clamping still happens in the callers, for example the `std::min` against `kMostRapidFeed`, the `std::max` against `kLeastRapidFeed`, and the low-end snap to `kLeastCuttingFeed`. I'm assuming the setters store the value as given. That needs a look, because if a setter clamped, writing 100 or round-tripping a value through `Setting` could behave differently. The tests should still pin down that the setting round-trips through its box and that continuous jogging at rapid 100 moves the axis as before.